On Windows releases before 10 1809, on Windows Server 2016 and under Wine, saving a file atomically fails whenever another process (the server, say) has that file open. This happens even though the holder opened it with delete sharing. On Linux, and on newer Windows, the same save replaces the file at once, so the Windows build breaks exactly where tests and older machines run it. Saves over held files should succeed on those systems too. Separately, there should be a way to check that a directory can actually be listed, reporting a "Cannot read" error when it cannot.

Today `WriteFileAtomic` writes to a temporary name beside the target, flushes it, and first tries `RenameOver`, a rename by handle with POSIX semantics through `kFileRenameInfoEx`. If that fails, it falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Where the POSIX rename does not exist, only the classic move is left. The classic move will not replace a file that someone still has open, so the write throws `EInOutError` and deletes the temp file.

What the holders do allow, because they opened with `FILE_SHARE_DELETE`, is renaming and deleting the open file. So I add a third step, tried only when the other two have failed. It moves the target aside to a fresh name, moves the temp file into the target name, and deletes the aside file. Under the old semantics that delete is only pending, and the file goes when its last holder closes it. If the second move fails, I put the old file back so the target does not vanish, and report failure so the caller cleans up the temp file as before. I prefer this to retrying the classic move in a loop. It does not depend on the holder ever closing, and the failure path stays the one already there.

The aside name needs the same uniqueness as the temp name. I pull the pid-plus-`GetTickCount` suffix into one helper, `NameBeside`, that takes a tag: ".tmp" for the temp file and ".old" for the aside file. The two names can't collide with each other. The aside move passes no replace flag, so a clash with a leftover makes it fail cleanly instead of overwriting anything. If the target is missing altogether, the classic move would already have succeeded, so the new step is reached only with a target present.

The edge cases I accept or need to watch:
- There is a short moment between the two moves where the target name does not exist. A reader racing in then sees no file, which is worse than on Linux but better than a failed save.
- If restoring the old file also fails, the target stays missing and the error is still thrown.
- The pending-delete ".old" file probably still shows in directory listings until its holder closes it. `ListFiles` would report it, and whether callers mind needs a look.

The directory check lists the directory with `FindFirstFileW` on the "every entry" pattern and throws `ErrorText("Cannot read", path)` if no handle comes back. Listing is what every later lookup there needs, and an ordinary folder, even an empty one, yields "." and "..". A drive root may list no dots, so an empty root could be misreported. That is rare, but worth remembering. Building the pattern lives in one helper, `EveryEntryPattern`, shared with `ListFiles`. That way "" still means the current directory, a trailing slash or backslash is respected, and the check and the listing agree on exactly what they open.

Tests should pin down the case that motivated this. Hold a file open with read access and delete sharing, then call `WriteFileAtomic` on it under Wine. It should succeed, reopening the name should show the new bytes, and the held handle should still read the old ones. After the holder closes, no ".old" or ".tmp" file should remain. For the directory check, a missing directory should throw, and an existing empty one should pass.